Two test files each carry their own copy of the same setup for simulating "another process's run": a temporary state database, an English catalog language, a canned run record, code to store that record, and (in one of them) code to hold its run lock. The copies can drift apart. Both files should share one definition so that the simulated run stays consistent.

Right now the CLI runs test (CliRunsTest) and the join test (RunJoin) each define a fixture deriving from testing::Test. Each has the same TemporaryFolder, the same StateStore opened under folder/state, and the same InLanguage english. Each builds the same RunRecord (id 42, collection "docs", label "backup of docs", Schedule trigger, pid 4242) and has the same store_record, which calls write_run_record and asserts. RunJoin also has hold_run_lock, which takes the lock named by run_lock_resource through try_lock_resources and expects AllTaken. I'll move all of that, hold_run_lock included, into one fixture, OtherRunFixture, in a new engine/other_run_fixture.hpp. Since RunJoin adds nothing of its own, it becomes a plain alias of that fixture. CliRunsTest derives from it and keeps its own helpers such as drain.

The includes then need sorting out. Each test drops temporary_folder.hpp and catalog_language.hpp, because the new header has to pull those in. The join test also drops run_rows.hpp, and I should check it doesn't use it directly anywhere else. The new header will need gtest, the state store, run rows, lock files, and the support headers. No test behaviour should change. The existing tests passing unmodified is the check.